The device model numbers are hard-coded across the tool. The --type check accepts 0 to 7 and spells the models out in its error text. Other places test "type 3 or 5" or "type 6 or 7" on their own. Adding or renaming a model means editing each spot, and they can drift apart. Options parsing, the USB/serial decisions and the error message should all follow one description of the known models.

Today parse_options accepts --type only in the range 0 to 7, with a comment that the library would treat any other number as type 0. Its error message lists every model name inline. Elsewhere, 3 and 5 are checked as HID and 6 and 7 as pipe, in verify_configuration, refuse_without_hid, the reboot message and write_hint. Each of those keeps its own copy of the mapping. I'm moving that knowledge into a device_model module. The option parser will accept any int and ask device_model_known whether the value names a model. This matters if the numbers ever stop being contiguous. The message will take its choices from device_model_choices, written into a fixed buffer. A range constant next to a separate name list would just recreate the duplication.

Callers switch to device_model_link and compare against the HID, pipe and serial links. The wording of refuse_without_hid still names "3 or 5" and probably needs a look. The choices buffer is 160 bytes, so the choices function must truncate cleanly. Tests should cover that unknown, negative and out-of-int values exit with status 2 and list the choices. They should also check that each known type still routes to HID, pipe or serial as before.